The end-to-end test files do not share one layout. Calls to `TypeUntil` and `WaitFor` that take a lambda and a description are wrapped by hand, each in its own way. Some keep the lambda body on the call's own line, and some push the closing brace and the description far to the right. A few lines also run past the column limit. I want these test sources reformatted consistently, with no change to what any test does. That way future edits produce small, readable diffs and the sources pass a formatting check.

In this mouse test file, `game.TypeUntil(...)` calls with a key sequence, a predicate lambda and a description string are laid out by hand. Some put all three on one line that just fits. Some break after the lambda and line the description up under the open parenthesis. Others open the lambda body after `[&] {` and close it with `}, "..."));` on a line of its own. The sibling test files show the same mix, plus a few lines that are clearly too long. An example is the help line counter in the game test, and another is the long `std::string("\x1b[F")` call. The cause is simply that no formatter was applied, so each author wrapped things their own way.

What I want is the formatter's canonical output, not a fresh hand style. When the call fits after a break, the rule is to break right after `TypeUntil(` and indent the arguments by four. If key, lambda and description fit together, they go on one continuation line. If not, each argument gets its own line. A lambda too long for one line becomes a block, with its body indented under `[&] {`. I could instead shorten lines by binding lambdas to named locals, such as a `cursorOnCell` predicate. But that changes the code's structure and naming across many tests, and a formatter would still reflow the result. Formatting alone keeps the semantics the same and is reproducible.

The edge cases are readability ones. The `WaitFor` calls in this file whose continuation already lines up under the open parenthesis stay as they are, because the formatter leaves those alone. Only the `TypeUntil` calls that take a lambda move. For example, the exit-to-game call and the Enter-to-menu call currently fit on one line, yet they still end up with a break after `TypeUntil(`. That looks odd, but it is what the formatter produces when a lambda comes before the last argument, and fighting it by hand would just come back on the next run. For calls with a longer predicate, such as the cursor-position checks at row 7, column 48, or on the name entry, each argument goes on its own line.

The other e2e files get the same treatment. The game test loses a stray blank line after `using namespace keys;`. The files test reflows its `TypeUntil` calls in the helper functions and in `FifosNamedLikeTheGamesFilesHoldNothingUp`. The search test turns its multi-line record-0 predicate into a properly indented block. Whether a format configuration file needs adding or adjusting so the column limit matches should probably be checked. A CI or pre-commit formatting step is worth a look too, but that is outside these sources.

Every string literal, coordinate, colour number and timeout description must come through byte-for-byte. Examples are "the cursor on the cell clicked", `Cell6x10(2, 2)`, the colour 12 and `{18, 11}`. A reflow that splits a literal or reorders arguments would be a real bug. I will compare the token streams, or rebuild and diff the object output, to confirm nothing but whitespace moved.

No new test is needed, since behaviour does not change. The check is that the e2e suite still builds and passes as before, and that running the formatter again over these files produces no further changes. The second point is what keeps the layout stable from now on.